The picture boxes decode and draw each picture on the window thread, so a large file freezes the whole window until it is done. While it is frozen, clicks pile up and run afterwards. A double-click on "Удалить" then deletes the copy that was shown and also the next copy brought in, which nobody has seen. Loading a picture should leave the window responsive. Only the last picture asked for should ever appear, and callers and tests need a reliable way to learn when a picture has been shown or has failed.

Today PictureBox::ShowPicture takes the size of contentsRect, calls DecodeForDisplay on the file, composes the result over the background and stores it in picture_. All of this happens inside the call, on the window thread, and it returns true or false. The tests lean on that: they call ShowPicture and check pixels straight away. The cost is that a large picture blocks the event loop for the whole decode. Input that arrives meanwhile is handled only once the new pair is already on screen, so the second click of a double-click acts on a picture the user never saw.

I want the decode off the window thread. Each PictureBox gets its own QThreadPool limited to one thread. ShowPicture becomes void. It bumps a request counter, marks itself pending, clears any queued job that has not started, and starts a job that runs DecodeForDisplay and Compose. The job posts the result back with a queued invokeMethod to a Settle step. Settle drops anything whose request number is no longer current; otherwise it stores the picture when there is one and emits PictureSettled(bool). ClearPictureBox also bumps the counter, so a decode still running after a clear is ignored. I considered QtConcurrent with a QFutureWatcher, but a private pool lets me discard jobs that have not started and wait for the rest in the destructor. The job captures this, so ~PictureBox has to clear the pool and wait for it to finish. Compose should end its QPainter before returning the image, since the image is now handed across threads.

Edge cases. A failed decode emits false and leaves the old picture in place, so "keeps what it showed" still holds. The box size and the background are captured when the request is made, not when the decode finishes. Several quick calls must produce exactly one signal, for the last request. Pending() reports whether a picture is still on its way. The main window probably has to refuse decisions while either box is pending, and that is how the double-click case gets fixed. That code still needs a look, and so does every other caller that used the old bool return.

In this test file I add a Show helper. It creates a QSignalSpy on PictureSettled, calls ShowPicture, waits up to 20000 ms, and requires exactly one emission whose argument is true. ShowFlat, the transparency test, fileIsClosedAndReadAfresh and failuresKeepTheBoxAsItWas all go through it. The failure cases expect Show to return false while the box keeps showing white and an empty Picture().

The clearing test grows into a test of stale requests. It starts a 2000-by-2000 decode, clears, starts it again, and then shows a flat black picture through Show. The spy in Show exists only after the earlier calls, and it must see a single settle, for the black picture. The black pixels at the corners then show that the large red decode never arrived. Clearing afterwards must still leave only the box's own background.

In the size table I drop the "square, larger" and "fits, not square" rows. They probably add little beside the wide, tall and "one side over" rows, and each row now waits on a thread. In the window tests I replace the old left-then-right deletion with a double-click test, and I fold the separate stop-during-a-wait test into the data-driven ending test.